The libFuzzer targets for the local server reuse one harness for every input, but nothing guarantees that one input's world leaves no trace for the next. State carried over makes crashes hard to reproduce. Each input should start from a world the client sees as fresh.

Today a fuzz input begins with StartWorldForFuzzing, which calls Start("START") and pumps. When libFuzzer keeps a single LocalServerHarness across inputs, the server and whatever the last packets did to it remain. Building a whole new harness per input is probably too slow, and the archives, the dispatcher and the link are expensive to rebuild anyway. So I want a step that ends a world: it swaps in a new LocalServer that keeps the old one's ClientHooks, drops the held fades, and clears the recorded received data, texts and hook calls, then pumps. That step is EndWorldForFuzzing, built on a RenewServer method on the harness.

The test has to pin down what "fresh" means from the client's side. It first starts a world on a new harness and captures its hexes. Then for every seed in ClientPacketSequences it feeds the packets, ends the world, starts again, and expects exactly the same hexes as that first start. After the check it ends and starts once more, so every seed after the first runs on a world that is also freshly restarted. Seeds that leave half-finished fades or timers are the edge case I most expect to show a leak. Any such leak would appear here as a mismatch rather than as a flaky fuzz crash.